When several machines run tessaly against the same shared report database, each machine keeps its own cache folder and file lock. So every machine calls the LLM to generate the same market brief for the same market and day. That wastes calls and can leave machines with different briefs for one day. What is wanted is that workers on different machines sharing one report store produce a single brief between them. One worker generates it. The others reuse its stored copy, keep it in their own cache folder, and print the same text.

The brief path in get_market_ai_brief today looks in the in-memory cache and then the disk cache. If neither has the brief, it fetches the market blocks and takes an in-process lock plus a file lock in the cache folder, so concurrent processes on one machine wait for whoever is writing the brief file. That is why the existing test with four processes and one folder ends with exactly one LLM call. None of this reaches across machines. The lock and the files both live in a local folder, so machines with their own folders each call the model, even when they all point REPORT_DB_URL at the same Postgres.

The fix belongs behind the ReportStore interface. The store gets virtual hooks to read a shared copy, save a shared copy, and take a lock keyed by market, day and version. By default these return nothing or null, so a single-machine store behaves as before. The Postgres store can implement the lock with a session-level AdvisoryLock on its own connection, which frees itself if the holder dies. In the brief path, after the disk cache misses, the worker tries the shared copy. If a copy exists, it writes it to the local cache folder and logs "命中共享报告库中的简报". Otherwise it takes the cross-machine lock after the local guard and then rechecks before generating. Each step catches and logs failures and carries on, so a flaky store only costs a duplicate generation. I prefer this to pointing every machine at a shared filesystem lock, which the code never assumed exists.

Forced regeneration has to replace the stored copy, not keep serving the stale one. The saved metadata may fail to parse as an object, in which case I fall back to an empty object. The empty-content case counts as a miss.

To test this, the run helper in this fixture needs per-process environment variables, so each simulated machine can set its own QUORVEL_SOLVARA_DIR and REPORT_DIR. I'll have it take an env string with $i expanded, passed through `env`. The test itself starts a PostgresServer and runs three processes with separate folders. It asserts that all three exit with status 0 and print the brief, and that each folder holds the brief file. It also asserts exactly one LLM request, that exactly two processes log the shared-store hit, and that the reports table holds exactly one 'solvara' row.